Today there is no way to check the server settings without starting a real posting. A wrong port, TLS mismatch, bad log-in or broken proxy only shows up as a failed job. The server settings page needs a way to test the connection the same way a posting would connect, and to say plainly whether the server can be posted on, or why not.

The engine only runs a real job. When the "verify" option is set, runJob checks the NZB. Otherwise it posts files. Nothing connects, logs in and reports back. I'll add a testServer engine entry, reached from runJob when "testserver" is set. It builds the same SessionContext a posting uses: the socket context with the response timeout and performance log, the verbosity, and the proxy when there is one. With that it opens an NntpSession and calls login(). Reusing the posting path keeps TLS, proxy and log-in handling identical to a real job.

On failure it throws Kelvo_Exception with a reason. If session.refused() is true, the message says the server turned the connection away and quotes the greeting. Otherwise it says the log-in failed and adds the last response if there is one. On success it writes job lines: how it connected, the greeting, and the log-in. Per RFC 3977, a greeting starting "201" means posting is not allowed, and the wording depends on whether a log-in was given. Then it logs out.

The header needs a declaration, and the runner and settings page need a button that launches it with the password passed in the environment. A test should pin down both "Posting is allowed." for a listening server and a clear failure message for a closed port.